The message box and input box build their Qt windows themselves, so any code that shows a box depends on Widgets and may block waiting for a user. Programs without windows, such as a benchmark or a tool over the reports, need every box to answer as if closed right away. Tests' scripted answers must keep working.

Right now MessageBoxComponent has a private showWindow that opens a real window whenever no presenter is set. InputBoxComponent's showWindow does the same, building a QDialog with a QLineEdit and OK/Cancel buttons. That ties both components to Widgets and leaves no way to run without windows. I'll take the window out of the components. Each one gets a static Window function that the program installs through setWindow, which ProgramWindows is meant to provide. I'm not using a virtual interface because a plain function the program sets once is enough, and that matches the presenter the tests already use. The window receives the language so its captions can still follow Language.

When no window is installed, the input box returns nothing, so Cancelled() is true. The message box needs ClosedAnswer(style): it gives Cancel, or OK when OK is the only button. That means YesNo and AbortRetryIgnore also give Cancel. A presenter must still come before the window. Tests should cover each style's closed answer, confirm that no top-level widgets appear, check that input and file dialogs come back cancelled, and show that a script answers whether or not windows are installed.